Loading a format 1 MIDI file with many small tracks costs more memory at its peak than it needs to. For format 1 the loader builds a separate table of track pointers, one entry per track (at least 16), even though the song already holds its tracks in index order. We want format 1 loads to use that existing track list directly, so peak memory no longer grows by 8 bytes per track. Loaded songs must not change for either format.

Today `Make` always allocates `m_map` with room for `slots` pointers: 16 for format 0, and for format 1 the larger of `trackCount` and 16. It then fills `ctx.tracks` by walking `song.m_Tracks` and storing each track at `t->m_nIndex`. For format 0 that table is needed, because events are routed by channel to whichever track owns it, and a channel may have none. For format 1 the index is the track number, and `song.m_Tracks` probably already sits in that order. So the table is a duplicate that costs a pointer per track at the point of the load where memory is highest. I plan to allocate `m_map` only for format 0, with 16 entries. For format 1 I point the context's new `songTracks` at `song.m_Tracks.data()` and read through a `Track(index)` accessor.

I don't want to special-case format 1 at every read site. The simpler route is to route every read of `ctx.tracks[...]` through the accessor: `OnChannel`, `DropMeterRecord`, the end-of-track paths, `Format1Event`, `DropPendingNotes`, `TrackChannels` and `SongSink`. `m_deleted` still needs `slots` entries, so its size stays as it is. Two assumptions still need a look. First, that `song.m_Tracks` has exactly `trackCount` entries in index order for format 1. Second, that nothing reallocates the vector during the parse, since that would leave `songTracks` dangling. A test should load a format 1 file with more than 16 tracks and a format 0 file, and check that events, names and track ends land on the same tracks as before.